Two test loops in the user-defaults tests have single-statement bodies with no braces. One reads a broken preferences domain three times. The other reads a missing key a thousand times within one turn. They should be braced to match the project's style for loop bodies, so that a line added later cannot silently fall outside the loop.

Two loops in the user-defaults tests have unbraced bodies, each a single EXPECT_FALSE. In PreferencesFilesKeepOtherKeysAndRefuseBadDomains, the loop runs three times and checks that reading "k" from the broken domain gives an invalid value. The logged-count check after it then expects exactly one log line. In the test about preferences files being looked at once per turn, the loop reads defaults.object(key) a thousand times, and the next check expects store.fileChecks() to have grown by exactly 1. Both loops work today. The risk is maintenance: a statement added under either loop would run once, not per iteration, and the count assertions after them depend on exactly which calls happen inside the loop.

The fix is to wrap each body in braces. I am not restructuring the loops or moving to a helper, because the test logic and loop bounds should stay exactly as they are. No behavior changes, so no new test is needed. The existing assertions on logged.size() and the fileChecks() difference must still pass unchanged. I should probably scan the rest of the file for other unbraced loop or if bodies while I'm there.